The weight-log tests have no means of damaging a single entry inside a table that was written out: writing a NaN or an infinite weight into a chosen record of the packed file bytes. Without that, nobody can check that reading refuses such a weight as a damaged table.

The test helpers can build table images and write raw little-endian integers and byte lists. They cannot find where a given record sits in a file that WriteTable produced. Tests for the new damaged-table refusal need two things: a non-finite WEIGHT placed in a record past the first block, and a file cut short inside a block. According to the header comment, WriteTable packs 170 records into each 2 KiB block, with the first block coming after a 2 KiB header. I am adding a block-offset helper that counts blocks from 1, and a record-offset helper that finds the block for `index` and then adds 6 plus 12 bytes per earlier record in that block. I infer that those 6 bytes are the block header and that 12 bytes is the width of a DATE plus a WEIGHT.

To store the weight I am reusing db::paradox::EncodeNumber at offset 4 inside the record, rather than hand-encoding the double. That way NaN and infinities come out in exactly the form the reader decodes. It also means the layout assumptions have to match WriteTable, so a test that puts a NaN at index 180 and expects EDBDamagedTable checks the arithmetic along with the reader.